Closing the main window with many documents open takes far too long, and the wait grows much faster than the number of documents. Each document should cost the same to close however many are open. The same goes for opening many files in one go, where each new tab selects its page while the frame is visible. Closing must still behave as today in every other way. If one document refuses to close, the documents after it stay open, the first of their tabs is selected, and the window comes back shown and usable.

Today OnCloseFrame hides the window before the documents are closed one by one. A hidden window paints nothing, so the tab row no longer re-measures every remaining tab on each removal, and the window is shown again if the close does not go through. That fixed one quadratic cost, but several others remain in the same loop. Each tab that goes makes the notebook select a neighbour, and that page is then laid out, shown and activated, only to be closed next. GetMainFrame goes through wxApp::GetTopWindow, which checks the frame against wx's list of windows pending deletion. That list holds every document window closed since the last idle time, so it grows with each close. wxDocManager::CloseDocuments checks after each close that the document has left the list, which walks the documents that remain. On GTK, every native window registers a seat-removed handler on the display, so freeing a window means searching through all of them.

I deal with each cost where it arises. A flag set while the frame closes its documents lets a PAGE_CHANGING handler veto the replacement selection, and the window is frozen for the duration. GetMainFrame reads a pointer that the frame sets in Create and clears at the end of its destructor. An overridden Destroy marks deletion as scheduled, so the function still returns null once wx would no longer call the frame the top window. The doc manager gets its own close-all loop without wx's membership check. Each document window drops its display watches before it is freed. I prefer this to hiding the window more aggressively or deferring destruction, because those would leave the per-close costs in place and only move them.

The close loop has to take the next list node before closing the current document, because a document leaves the list when its last view goes. When the close is forced, I clear the modified flag before deleting the views so the last view deletes the document without asking again. When it is not forced, the first document that refuses stops the loop and returns false. In that case the deferred selection must be settled: the first remaining tab is selected, the frame is thawed and shown, and GetMainFrame must still return the frame. The display watches must be dropped only for the windows inside the document window being closed. The frame and the other documents still need theirs.

For opening, I want one delivery of files to run with the frame frozen, so that every page selection happens while frozen and the frame is thawed once the delivery is done.

The tests should pin these down behaviourally. Opening 30 files in one delivery should give exactly one PAGE_CHANGED per document, each of them while the frame is frozen, and should leave the frame unfrozen afterwards. For closing, I open 40 files, then a document whose OnSaveModified returns false, then 5 more. Frame().Close(false) should then fail. All 40 grids should be destroyed while the book is frozen, and at most one selection should occur. The 5 later tabs should remain, the first of them selected and active, with the window shown and thawed and the refusing document still registered.

The display watches are toolkit internals, so the test finds the GLib and GDK functions at runtime, the same look-ups the viewer itself uses. It counts the native windows under each document window and how many of them have a seat-removed handler matched by signal id and data. Before the drop, every native window should have one, and there should be at least three: the frame's, the grid's and its scroll bars'. After the drop, the first document should have none and the second should be unchanged. Closing all documents afterwards should still work.